The Find and Replace benchmark over 256 MiB no longer builds. The engine's search entry points (find down, find up, Replace all) now take the document they act on as an argument, and the search request is no longer a global in the engine namespace. The benchmark still sets the request through the old global and reads and resets document state through the old accessor. It needs to follow the new interface, the way the unit tests and the fuzzer already do, so the engine is timed against its floor and memmem again. What it measures and the checks it makes must stay the same.

Today the benchmark relies on process-wide engine state. Request writes the pattern, replacement, case flag, joker flag and joker character into Engine::SearchRequest. ScanSeconds, MemmemSeconds, StartReplaceAll and ChangingLengthRatio reach the document through Engine::Doc(). The timed calls are Engine::FindBackward(pos), Engine::FindForward(pos, false) and Engine::ReplaceAll(), which pick their document up implicitly. The engine has moved away from that shape. The replace tests, the undo test and the Replace all fuzzer now set the request on TestApp().SearchRequest, read state through TestDoc(), and pass TestDoc() to ReplaceAll, ReplaceDialogDone, Undo1Click and the rest. The benchmark was left on the old names, so it has to be brought in line.

I'll use the same test-side accessors the other harnesses use, from common/TestDocument.h, so all of them share one notion of "the document under test". I could add a thin wrapper that brings back a global Doc() for the benchmark alone, but that would hide the explicit-document design and drift from the tests. Holding a local reference in each function would also work. Calling TestDoc() at each site is simpler and matches the rest.

Each substitution is mechanical, but the important point is that everything must refer to the same document. StartReplaceAll sets TopAddress to 1, puts the cursor at column and row 0, and clears LastReplaceAddress and LastFoundAddress. ScanSeconds clears LastFoundAddress before the scan. If those resets hit a different object from the one handed to ReplaceAll or FindForward, the run would start from a stale cursor. Then the hit count or landing position would be wrong, and Wrong() would end the run. The same holds for the file size used to bound memmem and the memmove length in ChangingLengthRatio. Both must be the size of the store the engine just searched. StoreInside::FileBuffer() stays as it is. I'll assume it still points at that document's buffer, but that is worth a quick look, because the memmem baseline compares its hit against FileBuffer() + LastPlant - 1.

In ScanSeconds, TestDoc() is now evaluated inside the timed region, as an argument to the find call. That is one accessor call against a scan over hundreds of megabytes, so it cannot move the ratio. The timing points stay where they are: start is taken just before the engine call and the elapsed time right after. The memmem range also stays the same: it starts at DownFrom - 1 and runs for FileSize() - DownFrom + 1 bytes.

Nothing else in the file should need to change. The constants DownFrom, UpFrom, ReplaceHits and the plant positions are independent of how the document is reached. The header has to be included next to BenchData.h. Any other benchmarks that still use Engine::Doc() or Engine::SearchRequest probably need the same treatment, and I should search for them.

No new test is needed, because the benchmark checks itself. A scan must report Found and leave pos at FirstPlant (up) or LastPlant (down). Replace all must return exactly ReplaceHits. memmem must land on the last plant. If all of these still hold after the change, the request and the document reach the engine correctly. Building and running it once is the real check, together with confirming that the ratios look like earlier runs rather than collapsing from a search that exits early.